The windows test file has an unused helper for reading a window's x position, which draws unused-function warnings. It also has a single-line `if` with no braces inside the frame-by-frame test. Tidy both so the test builds cleanly under stricter warning and style rules, with test behaviour unchanged.

The anonymous namespace at the top of the test file holds a few small helpers. `fY` reads the transform's y position and is used by the frame-by-frame test. `fX` reads the x position, and nothing in this file seems to call it. An unused function with internal linkage probably triggers unused-function warnings, and with warnings treated as errors that can break the build. I will delete it rather than mark it as possibly unused, since no test needs it. If a later test wants x, it is a one-line helper to add back. Before deleting it I will search the file once more for any call to `fX`.

In `AWholeLifeFollowsItsPlacementsFrameByFrame`, the `frame == 2` check runs `EXPECT_TRUE` as an unbraced one-line `if`. Adding braces follows the usual brace rule and avoids dangling-else trouble, because gtest's EXPECT macros expand to if/else forms. The checks themselves stay the same: the expected y sequence, the animating check at frame 2, and the recorded sounds. No new test is needed.